The calibration dialog template and the acquisition dialog template each define their own identical helper for building a generic control entry. That duplication lets the two copies drift apart. Both dialogs should build generic controls from one shared definition, with no change to the layouts they produce.

In the calibration template file, the anonymous namespace defines `control(id, kind, x, y, width, height, caption, style)`. It returns a ControlTemplate with an empty field between caption and style and defaults caption to empty and style to kStyleNone. The acquisition template file has a byte-for-byte copy of it. A fix to how a generic control is filled in would have to be made twice, and the two copies could quietly diverge. I move this one function into a shared header, resources/template_control.h, under a template_parts namespace. Each file then includes that header and pulls the function in with a using-declaration. Because of that, every existing call to `control(...)` inside the anonymous namespace keeps compiling unchanged.

I keep the file-specific helpers local, such as `label` here and `list` in the acquisition file. They have their own shapes and uses and are not duplicated in the same way. The shared header has to keep the same defaults and the same field order in the aggregate initialisation. It should also depend only on what dialog_templates.h already provides, which I still need to check. A test should confirm that both dialogs produce the same ControlTemplate sequences as before.